Pre-upload rows lose their own template-group and category choices when the lists arrive, arrive again, or when the window closes before they arrive. Only the user's pick in the window's chooser should change them. A stored region id that is not known should fall back to a working region. Adding many files at once should stay quick.

Today the add-files handler builds each row, then calls UpdatePreUploadControls(true) and writes that row's record to storage, once per file. Hundreds of files mean hundreds of separate writes. I am moving the loop into a public AddFiles that collects the records and writes them together through UpdateUploadItems. The dialog's accept and a benchmark can both call it. RestoreUploadItems takes whatever non-empty currentRegion string is stored, and ChangeRegion takes the region as given. An unknown id would then show as the chooser's first region while the lists ask no endpoint. So both go through VCUtils::KnownRegionOrDefault, and a corrected stored value is written back. ShowCurrentRegion puts mCurrentRegion in the chooser without telling anyone, so setting it does not re-enter ChangeRegion.

The refill of the template-group or workflow chooser probably hands its pick to every pre-upload row. That would overwrite a restored row's own group. It could also be saved on close before the lists came. FillTemplateOrWorkflowChooser(tellRows) separates a refill from a user pick, and only a pick reaches the rows. Queued rows also get the storage location captured at start, because the chooser may change while they wait. A test should hold the list calls, close the window, and check the stored record is unchanged. After a restart it should check that the rows keep their choices through re-emitted lists and follow only the window chooser.